When a copy of the program is already running but stopped or hung, a second start waits several seconds in silence and then quietly opens another copy. It should instead tell the user, within about a second, that the program is open but not answering, and ask whether to open another window. If the running copy answers or ends meanwhile, the question should close by itself. Starting a second time should also work when the runtime folder's path is long. On Windows, a user signed in to two sessions should get one copy per session.

Today claim() builds one path from the runtime folder, "/tesorila-" and a digest of the display key, and uses it both for the socket and, with ".lock" appended, for the lock file. The waits are separate and add up: up to 3000 ms for the lock, 1000 ms to connect and 5000 ms for the answer. A copy that accepts the connection but never writes, such as a stopped process (the kernel still queues the connection), makes the new start wait the full time. Then it starts as a copy of its own without a word. There is a second problem. When the runtime folder's path is long, the full socket path does not fit in sockaddr_un::sun_path, listen fails, the server is deleted, and every later start simply opens another copy.

For the waits I want a single QDeadlineTimer of kAnswerTimeoutMs (1000 ms) that covers taking the lock, connecting and getting the answer. The lock and connect waits then take whatever time is left instead of having their own constants. If the deadline passes while the socket is still connected, I show a modal message box asking whether to open another window. I connect the socket's readyRead and disconnected signals to the box's reject, so the box closes by itself when the stopped copy resumes and answers, or when it dies. Afterwards the socket says what happened. An 'F' means it came forward, so claim returns false. Still connected with nothing read means the user said No, so it also returns false. A dropped connection goes on to the next round. Only a click on "Sí" returns true. If the lock itself cannot be taken in time, I ask the same question without a socket. After expiry, msLeft probably yields 0, so any later round tries only briefly.

For long paths I keep the socket in the runtime folder when its encoded path fits strictly under sun_path's size. Otherwise I fall back to a bare name, which QLocalServer places in the temporary folder. The lock file stays in the runtime folder. The temporary folder is shared with other users, so I listen with UserAccessOption. After connecting I also check the peer's uid against geteuid(), using SO_PEERCRED on Linux and getpeereid elsewhere on Unix. If the socket under the name belongs to another user, no copy of ours can be found there, and I return true rather than trust its answer. I put the runtime folder into the digest so that the bare name still differs per user. On Windows the name is always bare, because a pipe is not a file. Pipe names are shared across sessions, so the session id goes into the digest as well.

The message box needs the application's look and Spanish texts. That means main has to call application::setUp before claim rather than after. I give the box the object name "mensaje" so it picks up the existing styling, which probably still needs a look.

The test needs to know where the socket lives, whatever the folder's length. So I expose a socketName() that returns the name the server would use, or an empty string when there is no runtime folder. The test can then resolve it against the temporary folder.

The test becomes data-driven. One row uses a killed first copy. One uses a runtime folder name long enough to force the fallback. On Unix, one row stops the first copy with SIGSTOP. For the stopped row, a timer sends SIGCONT once a modal widget is active. The test then checks that claim returns false, that the box did appear, and that all of it took under about two seconds. The test has to run before the tests that end the event loop, because the message box needs one.